The file lists write sizes and modification dates in the system locale. That may be C, and then the program shows English-style numbers and dates next to German column titles. Sizes and dates in the lists should follow the program's German formatting whatever the machine's locale, so the lists match the rest of the program.

Today TShellFileModel only overrides headerData to give German titles for the four columns. Everything else comes from QFileSystemModel's data, which formats the size and "Geändert am" columns with the system locale rather than the default QLocale. The program now sets German as the default locale at startup through german_locale.h, both in TApplication and in the test main. Even so, these two columns would ignore it. So I override data in the header, next to headerData, and note why.

In the implementation, for the display role on a valid index I take a default-constructed QLocale. For column 1, and only for files, I return formattedDataSize(size(index)). Folders fall through so that they keep the base class's empty size. For column 3 I return lastModified as date and time in the short format. All other roles and columns go to the base class. A test should check that a file's size and date text come out in German format even when the process runs under a C locale.